Closing the main window while "Back Up Everything…" is running does not reliably end the application. The progress window refuses to close while its road runs, so the quit can get lost, and the backup may be left half-done. This also covers Quit from the menu, Ctrl+Q in the progress window, and the session ending at logout. What is wanted is that any of these stops the backup exactly as Cancel would, leaving no archive and nothing shown in the file manager, and that the application quits only after the backup has stopped. A test for the main-window path should pin this down.

Today the main-window test file covers the header, the scrolling frame and the screenshot grabs, and one test that deletes the window at the end. Nothing exercises closing the main window while a long road is under way. The progress window's own tests say Cancel, by button, Escape or close box, stops the road through step(). They do not say what happens when the application itself is asked to quit. Because that window refuses to close while its road runs, a quit arriving then can be swallowed, and the backup finishes or is abandoned with a partial archive.

The fix belongs in the progress window and in how the main window's close reaches the application's quit. A quit request seen while a road runs should be treated as Cancel: stop the road, let cleanup remove the temporary archive, and only then let the quit go through. I prefer this to having the main window refuse to close, or to quitting at once. Refusing leaves the user stuck. Quitting at once skips cleanup and leaves files behind.

In this file I add a test in which the main window has quit-on-close set and is shown. I write a few megabytes of random noise into the data folder as survey.bin, so the archive does not compress quickly. DiskFault::slow(20, "backup.zip") slows the writes further, and TnSystem::ScopedAnswers returns a temporary target from saveFile. The hook is the fake clock, which jumps 300 ms on every read. Once a modal window is active and the main window is still visible, the clock closes the main window and records how many quits have been counted so far. The test then finds "Back Up Everything…" in the file menu and triggers it.

The test should pin down that no quit has been counted at the moment of the close, and that exactly one is counted after the backup returns. It should also check that the window is hidden, that nothing was shown in the file manager, and that the output folder holds no files, hidden ones included. The hidden-file check catches a leftover temporary file. At the end the test removes survey.bin and deletes the window.

Elsewhere, the backup tests run Cancel, Ctrl+Q and the session's end through the same road. The progress-window tests cover Ctrl+Q, platform termination and the application's own quit, which is the path this main-window close takes. The new includes here are tnsystem, diskfault, QFile, QRandomGenerator and QTemporaryDir.